The tariff-browser test that runs with its database server stopped still opens connections and builds catalogue objects as process-wide globals, and tears them down by hand. That no longer matches how the tariff window is built. The window now receives its connections and catalogues from whoever creates it. The test should build the window the same way, so it keeps checking that searches with the server down give the same results.

Right now the test's initTestCase starts its own server and provisions the demo data. It then calls workbench::abro_conexiones, crear_objetos and crear_objetos_arancel to fill in globals. cleanupTestCase restarts the server and then calls libero_objetos and cierro_conexiones. NavegadorArancel is default-constructed and probably reads those globals. The other tests are moving to a context object that owns the connections and catalogues. It is handed to NavegadorArancel and Importador by reference. This test has to follow, or it stops compiling once the window's constructor takes a context.

I'll hold a std::unique_ptr<workbench::Contexto> as a member. I'll fill it from testsupport::contexto() after provisioning and pass *m_contexto to each NavegadorArancel. I'll include contexto.h and drop the conexiones and catalogos headers. I could keep the free functions as a shim, but the point is to get rid of that global state. A single owner also makes the teardown order explicit. In cleanupTestCase I keep m_pg.inicio() before the reset, as it is now, so the context releases its connections only after the server is back. The test data and its searchesWithTheServerStopped cases stay the same. What they must pin down is still that each search mode returns the same rows when the server is stopped.